When a search is stopped, failed or finished, the window goes back to idle from several separate places. On a stop it goes idle from deep inside the search, before the search has unwound. The comments on the busy state say a click that arrives meanwhile must not start a second operation, and the stop path breaks that. Every search should hold the busy state from start to finish, including after "Стоп", and end it exactly once on every way out. What a paused search must hold (the reading threads, the half-filled list) should belong to the search, not to the progress display.

Today OnSearch calls SetIdle(FALSE) and then RunSearch. RunSearch registers m_report as the held display through a CProgressRegistration and calls EndOperation itself on success. The unlistable-root branch calls ReportUnlistableRoot, which also calls EndOperation. A stop is ended inside CheckStop: it tells m_pProgress to hold, then calls EndOperation, then returns kStopped up through the stages. So three places end the operation, and the stop case does it while ChecksumFiles or ListGroups are still on the stack. The busy flag has also been doing double duty as the stop signal, since clearing it asks the operation to stop. That means the window looks and acts idle before the search has actually returned.

I want one owner of the operation's lifetime in OnSearch. A scope object's constructor records what the operation holds and calls SetIdle(FALSE). Its destructor calls EndOperation and clears the held pointer. The destructor then covers every return from RunSearch: completed, stopped, failed, and an exception unwinding through it. RunSearch and ReportUnlistableRoot then no longer call EndOperation. CheckStop only reports the stop and lets the scope end it. The dialog needs a separate m_bStopRequested flag, so that m_bBusy can stay set until the scope closes. CheckStop and CheckStopPaced have to test both flags, and SetIdle clears both the pause and the stop request each time. I could keep calling EndOperation on each path and add the missing ones, but that is the pattern that already went wrong, so I am not taking that route.

The pause bookkeeping moves out of CSearchProgress. BeginListing/EndListing and BeginReading/EndReading stay on m_report only because it was the registered display. I am putting them on a search-owned hold object that implements OnHold. It is declared before the scope in OnSearch, so it is destroyed after it. That order matters: EndOperation drains queued messages, and a late "Пауза" or "Стоп" handled there may still reach m_pHold. The hold has to be alive then. RunSearch, ChecksumFiles and ListGroups take the hold by reference, and the reader and list pointers are set and cleared on it. This also lets the dialog header drop ReadAhead, SearchTables and the other search headers except SearchProgress in favour of forward declarations. This file then includes what it uses itself.

After the block closes, OnSearch acts on the outcome. On kStopped it calls ClearResults, as before. On kFailed it now calls ReportUnlistableRoot, once the window is already idle. That matches the old order, where ReportUnlistableRoot ended the operation first and then wrote its status.

Edge cases I need to get right. The reader in ChecksumFiles is local to its block, and the hold is cleared right after TakeChecksums on both outcomes. So a stop or pause never leaves the hold pointing at a dead reader. The same holds for the list pointer around AppendGroupRows. The outcome variable is assigned inside the block before it is read. CheckStop's pause loop now leaves on a stop request as well as on un-pause, so "Стоп" while paused ends the wait. I still need to look at the Stop and Pause handlers and at CheckStopPaced's tail to make sure they set m_bStopRequested rather than clearing m_bBusy. I also need to check that every other long operation (ops) goes through the same scope, since CheckStop no longer ends anything.

A test should pin these down:
- After "Стоп", m_bBusy stays set until OnSearch's scope ends, and a Search click queued during unwinding does not start a nested search.
- EndOperation runs exactly once on completion, on stop, on an unlistable root and on an exception.
- A pause during checksums stops the reading threads, and a pause during listing shows the rows so far.
- The unlistable root still ends with its failure report on an idle window.